Centred labels and chip counts that show changing numbers, such as counters and titles, are drawn with ordinary proportional digits. Their width jitters and the text shifts as the number changes. They should use the same tabular figures as other digit displays, so they keep a steady width, while centred labels stay centred.

TabularDigits::draw currently takes only a painter, a rect and the text. It places the text at the rect's left edge and centres it vertically, so any widget that wants horizontal centring falls back to painter.drawText with Qt::AlignCenter and loses the tabular figures. I'm adding an optional Qt::Alignment parameter that defaults to Qt::AlignLeft, so existing callers are untouched. When AlignHCenter is set, the left edge becomes the rect's left plus half of whatever width remains after subtracting TabularDigits::horizontalAdvance. Both drawing paths, the shaped glyph run and the per-cell fallback, start from that left edge. I'm measuring with the same function that sizeHint uses, so the layout and the painting agree on width.

I'll also switch the callers: the centred label and the tab title use AlignHCenter, and the chip and SymbolLabel draw into the rect to the right of the symbol. Each sizeHint moves to TabularDigits::horizontalAdvance. I'm not adding a vertical-alignment option because draw already centres vertically, and only horizontal centring is needed. One edge case: text wider than the rect gets a negative offset and overflows on both sides. A test should check that centred text sits symmetrically and that changing digits leaves the width unchanged.